When a save to the settings store fails because a file would grow past the process's file size limit, the message the user sees names the failure but not the reason. SQLite reports an I/O or full-disk error here, yet it keeps no system error number for this case, so the text lacks the "File too large" detail. The user cannot tell why the slot was not saved. The wanted outcome is that such failures show the operating system's reason next to SQLite's text. The old slot must stay whole, and the message must name the slot and the cause.

Today `Database::errorText` builds its message from SQLite's own text. When the primary code is `SQLITE_IOERR`, `SQLITE_FULL` or `SQLITE_CANTOPEN`, it appends `strerror` of `sqlite3_system_errno`. That works when SQLite records the OS error. When a write runs into the file size limit, though, SQLite keeps no system errno for that failed write. A COMMIT past the limit is such a case. `sqlite3_system_errno` then returns 0 and the reason is dropped. The C library's `errno` still holds EFBIG right after the failing call, but nobody reads it.

My plan is to capture `errno` around four SQLite calls that can fail: step, open, exec and prepare. I wrap each in a small helper. It clears `errno` first so that a stale value from earlier work is not blamed. After the call, it saves `errno` into a thread-local only when the result is not `SQLITE_OK`, `SQLITE_ROW` or `SQLITE_DONE`. Successful calls then leave the last failure's value alone. `errorText` falls back to that saved value only when the error is of a system kind and SQLite itself reports 0. SQLite's own number still wins when it has one. I make it thread-local rather than a member because `Statement::step` has no handle back to the `Database` object, and errno is per thread anyway. The alternative is to call `sqlite3_system_errno` on more paths, but that cannot help, because SQLite has nothing stored there. Catching SIGXFSZ is a separate matter: the test harness already ignores it, so the write returns EFBIG.

One edge case is stale errno. If a failed call leaves errno at 0, the saved value becomes 0 and nothing extra is shown, which is fine. Another is inlining: the lambdas in `openWithFlags`, `exec` and `prepare` must not hold pointers into temporaries, so I hoist the `toUtf8()` and `encodeName` results into named locals before the call. Closing a handle and finalizing a statement stay unwrapped, because their results are not reported. The anonymous namespace now needs an explicit closing comment, and I need to include `<cerrno>`.

For tests, the interrupted-save scenario with a file limit should check three things: the slot keeps its old contents, the shown messages contain "File too large", and they name "Save Game #3". For that the child process must write its messages back through the ready pipe, and the parent reads them before `waitpid`. I keep the limits that land below a list file's size. The older text-file size-limit test, which relied on setrlimit in-process, probably becomes redundant with this coverage and can go.